The value entry dialog code and its FormatGeneral test don't match the project's style. One-line bodies of if, else and for are wrapped in braces, and FormatGeneral is called with a dialogs:: qualifier that adds noise. I'd like both brought into line so the code reads consistently. Behaviour must not change: acceptance checks, the range prompt text and dialog setup should stay exactly as they are.

This is a pure tidy-up. IsAcceptable accepts text in two cases: when the limits allow a range and LeadingDouble falls between m_dMin and m_dMax inclusive, or when the text equals the keyword of a discrete that is enabled in m_nDiscretes. OnInitDialog either builds m_strPrompt or hides IDC_PROMPT, then enables or disables each discrete radio according to m_nDiscretes. Each of those bodies is a single statement wrapped in braces. I'll drop the braces and keep every condition and statement as it is. In the nested for/if in IsAcceptable, the if is the whole loop body, so the final return false still runs only after the loop finishes. I'll also rewrap FormatPrompt so the string it builds is identical: "Range: ", min, " to ", max, a space, then units.

I'm dropping the dialogs:: qualifier from FormatGeneral. That only compiles if unqualified lookup finds it from both this file and the test, probably because both sit inside that namespace or bring it in. I still need to check that before building, and check that no other FormatGeneral overload becomes ambiguous. The test loop gets the same single-statement form. Its cases, such as 1e100 giving "1E+100" and 1e-300 giving "1E-300", stay unchanged and still pin down the three-digit signed exponent. No new test is needed, since the existing one already covers the formatting the prompt depends on.